The game should also build and run in a web browser, but the POSIX system-services source assumes Linux throughout. It sleeps with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and reads resident memory from `/proc/self/status`, neither of which probably fits the browser. The services that both Linux and the browser can use should stay shared, and the Linux-only ones should live where only Linux builds them.

This file holds `MonotonicNs`, `SleepUntilNs`, `LocalTimeStamp`, `ResidentMemoryKb` and `PathOf`, and it is compiled for any POSIX target. `SleepUntilNs` loops on `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. `ResidentMemoryKb` scans `/proc/self/status` for the `VmRSS:` line and returns -1 if it finds none. In the browser, blocking sleep and a `/proc` filesystem are probably not what we want, so those services need a separate, browser-specific form. `LocalTimeStamp` (`time`, `localtime`, `strftime`) and `PathOf` work for both.

I could wrap the three functions in `#ifdef __EMSCRIPTEN__` inside this file, but a per-platform file keeps each variant readable and makes the build choose. So this file keeps only what every POSIX system shares, and its header comment says so. The `<cerrno>` and `<fstream>` includes go, because only the moved functions used them. `MonotonicNs`, `SleepUntilNs` (with its `EINTR` retry) and `ResidentMemoryKb` move unchanged into a Linux-only source. The browser build needs its own definitions, and the build files must compile the right set for each target. Otherwise the browser link fails, or Linux gets duplicate definitions.

Tests should check that on Linux `MonotonicNs` never goes backward, that `SleepUntilNs` does not return before its deadline, and that `ResidentMemoryKb` is positive. Both targets should also link with exactly one definition of each function.